Once a customer search is applied, nothing on the customer card page says a search is in force or what it asks for. Users can take the filtered list for the whole customer list, and the only way back to every customer is to reopen the dialog and empty each field by hand. The page needs to show the active search in words and offer a one-click way to end it. It also needs to stop one user's search from carrying over after the next sign-in.

Today TFormCustomer3 keeps the search in Search and its SQL in SearchFilter. ActionYesExecute sets both from Input() and accepts. Only the SQL is built, so nothing can describe the search to the user. Nothing resets it short of the user blanking the nine fields and unticking CheckBox1. I will add a CustomerSearchDescription beside CustomerSearchFilter. It takes the same CustomerSearchInput and names each non-empty field as "客户名称含“张”". If the period is ticked, it adds the date range with the dates written as yyyy-M-d. The parts are joined with "，", and a search that asks nothing gives an empty string. That empty string is what the page uses to decide whether to show anything.

I will also add ClearSearch. It resets Search, clears SearchFilter, empties every edit and unticks the checkbox, so the dialog opens blank afterwards. The card page builds its line and button from the description and calls ClearSearch. Sign-in should call it too, which I still need to wire up. The test should pin down the exact tooltip text, that clearing brings back all four customers and an empty dialog, and that a new sign-in drops the search.